The same case-insensitive ASCII word matching is written out three times. The damage counter's non-hit filter, the chat log's speech classifier and the field cleaner's word removal each keep their own copy of the A–Z lowering helper and their own word-at-position loop, and the two scanners also carry their own switch on the first letter. The copies can drift apart. Adding a word means editing a switch in more than one place. I want one shared matching behaviour that all three use, so that they agree and stay easy to extend. The results should stay the same, including folding only A–Z.

In this file, `asciiLower` and `wordAt(QStringView, i, word)` are local. `mentionsNonHit` walks the line and switches on the lowered character to try "say", "restore", "resist", "fail", "lose" and "heal". `lineDamage` uses `wordAt(line, 0, u"you ")` to require a leading "you ". The chat classifier has its own `wordAt` over a raw `QChar` pointer with a switch for "tell" and "say". The field code inlines the same comparison in `removeIgnoringCase`. That is three copies of one idea.

I'm moving this into the shared modVandrel utilities, which already hold `replaceAll`. `asciiWordAt` compares at a position and returns false when `i` is negative or too few characters remain. `containsAnyAsciiWord` takes an initializer list of lowered words. At each position it compares the first character before calling `asciiWordAt`, and it skips empty words. I choose a list over a switch per caller so a new word is a single edit. The first-character check keeps the cost close to that of the switch. Per-line cost matters for long chat logs, so a lowered copy of each line is not an option.

Behaviour must stay exact. Only A–Z fold, and words are plain substrings, not bounded at word edges, so "heal" still matches inside "healing", as now. The order in which words are tried changes, but any match returns true, so results are unchanged. Each file's local `asciiLower` goes away, so the shared header must provide it or declare it for these callers; that still needs a check. Tests should cover mixed case, a match at the very end of the line, a word longer than the remaining text, non-ASCII letters that must not fold, and the leading "you " check in `lineDamage` after "Critical Hit! " is removed.